Reading a cache file today costs more than it should. The files run to megabytes and are read on every call, yet each read goes through a general-purpose string reader. I want whole-file reads that allocate once at the file's size and skip zero-filling, so repeated calls stay cheap.

Today the embedding table loader reads its file through vorlan::text::read_file_bytes into a std::string, then hands that string to cf::checked_body. A std::string sized up front is zero-filled before the read writes over it. For a multi-megabyte cache read on every call, that fill and any regrowth are wasted work. I will declare a whole-file reader in this header beside checked_body and seal. It returns an owning buffer plus a size, with a view() accessor so checked_body and Reader keep taking string_views unchanged. The buffer comes from make_unique_for_overwrite, sized from fstat, which gives a single uninitialised allocation. I am not reserving a std::string instead, because resizing it zero-fills anyway.

Edge cases. A file that cannot be opened, is not a regular file, or hits a read error gives nullopt. A file that shrinks mid-read yields what was read. A file that grows yields only its first st_size bytes, and the checksum then fails. EINTR is retried. The callers in the embedding table and scanner need to switch to the new reader and drop the text.hpp include. A test should cover a good round trip, a missing path, a directory, and a truncated file failing the checksum.